The dialog for the reinforcement zones around columns and piles opens wherever Qt puts it by default. That is often right on top of the part of the plan the user is working on. It also ignores where the user moved it last time. It should open beside the zone on the plan, or where the user left it. Its "Ok" should also run the engine's final check on the values.

Today FinestraAggMulti::Mostra builds an FrmAggMulti on padre_ and calls exec(), with no position and no hook to the check the engine sets on DialogoAggMulti, Verifica. I want to pass the window a callback that returns the area of the plan, in global pixels, that the dialog should avoid. That keeps the dialog independent of FrmMain, which will supply it through ZonaSulPiano. It is a std::function rather than a fixed QRect because the zone is only known at the moment the dialog is shown, not when the dialog object is built. A PostoDialogo member places the dialog before exec() and remembers the spot afterwards. It lives in FinestraAggMulti, not in FrmAggMulti, so it survives across the dialogs that Mostra creates one after another. When no zone callback is given, which is the default, nothing changes. The header needs QRect, functional, utility and cstdint.

For the check, FrmAggMulti gets ImpostaVerifica, which hands the std::function<bool(int32_t&)> to the logic's VerificaPosa. That way "Ok" asks it last, and a refusal can select an item. The test dialog should mirror this. It loops on Verifica, records each refused item, and applies scripted corrections until they run out, then cancels. Tests should pin down the refusal-then-correction path and the cancel when no corrections remain.